After restoring the library from the copies made at start-up, the panes can go on showing a node that no longer exists, because the library is reopened and the tree refilled while the old selection stays in effect. The same thing happens when a restore fails partway and the untouched library is reopened. After any reopen, the program should show the root, so nothing stale or missing is displayed.

Today RestoreStartupCopies closes the library, copies the start-up pair back and calls library_.OpenLibrary(), which refills the tree. Nothing touches the selection afterwards, so the panes may still point at a node that was created after start-up and is now gone. The failure path behaves the same way: when mainCopyUsable is true it reopens the pair, which was left exactly as it was, and carries on. StartupCopies only holds the run directory, library, store and prompts. It has no way to reach the tree, so it needs a CodeTree& in its constructor, and ProgramShell must pass its tree_ in. Selecting root (index 0) is simpler and surer than trying to keep or map the old selection, since node identity after the copy-back cannot be trusted.

I select only when the open actually succeeds, so I use OpenLibrary's result on the failure path. The OpenFailed path selects nothing because the library is closed. The header comment and the usage line need the extra argument. Tests should check that Selected() is 0 after a successful restore and after the partial-failure reopen, and that the successful restore produces exactly one selection change.